Printing labels or saving them as a PDF from the Print Labels dialog lays out the whole list with no feedback and no way to stop. A long list can leave the user waiting with no sign of progress. They should see progress on a long list and be able to cancel without anything being printed or written.

Today PlaceLabels loops over the items, at most `most` of them, and returns a TLabelPrintOutcome only once every item is placed or has failed. No caller can observe it while it runs or tell it to stop. The cleanest hook is a callback that is told how many items have been dealt with, placed or failed, after each one and returns false to stop. I call it after the caption-boxes warning, so the whole item is handled first, and pass i + 1. A stop has to be told apart from a finished run, so the return type becomes std::optional and nullopt means stopped. I prefer this to an outcome with a cancelled flag, because callers cannot then use a partial result by mistake. An empty callback is skipped, and the parameter defaults to empty, so the first-page preview keeps working without progress.

The dialog needs work as well. Save and Print go through a progress dialog. On cancel, Save returns before Commit, so the existing file is left as it was. The test should lay two items where the second is too long and check placed 1, failed 1, and a problem message starting with "Item 2: ". It should then check that a callback which stops is called once with 1, and that the result is empty.